The per-frame benchmarks cover the PPPoE view and tag walk, the LCP Configure-Request check and the CHAP response digest. They do not cover the Van Jacobson TCP/IP header decompression that the probe runs on every compressed frame of a session. I want a benchmark that rebuilds a typical full-size download segment from its compressed form. Next to it I want a baseline that measures only the copy a plain, uncompressed datagram of the same size costs anyway. That makes the extra work of decompression visible and lets us track regressions in bytes per second.

The benchmark file exercises the receive path piece by piece: the PPPoE record, the LCP option check, and ChapDigest over a secret and challenge. Nothing in it times VjDecompressor. That is the one per-frame step whose cost grows with both header state and payload size, so it is the one most worth watching. A bare number for decompression says little on its own. So I plan a pair: decompress a compressed segment, and memcpy the equivalent plain datagram. The difference between them is what compression adds over the copy every datagram needs anyway.

For realism I want a full-size download segment carrying 1400 bytes of data, with the sequence number advanced by the same amount. The test helpers in tests/probe/tcp_segments.h probably already build segments, uncompressed frames and datagrams. I'll reuse them instead of hand-assembling IP/TCP headers in the benchmark. FullSegment fills the payload, and the default header fields should be enough. Setup is Start(16, true) followed by an Uncompressed frame that primes slot 3. The compressed frame then carries the change mask C|S and connection id 3, plus an arbitrary TCP checksum. The sequence delta of 1400 is too big for the one-byte form, so it goes as the zero byte followed by two bytes, 0x05 0x78. The 1400 data bytes follow.

A compressed frame applies its delta to the saved state on every call, so the sequence number keeps moving across iterations. That is fine, because the work per call stays the same. One case I do guard against: if the frame fails to decode, the loop would time the error path. So before timing I check once that the outcome is kDatagram and call SkipWithError otherwise. In the loop I pass datagram.data() to DoNotOptimize so the rebuild isn't discarded.

Both benchmarks report bytes processed as 1440 per iteration: 1400 of payload plus 40 of IPv4 and TCP headers, assuming no options. Counting the same way in both keeps their throughput directly comparable. The file's header comment needs to mention the new measurement. The build target probably needs the test-helper and decompressor dependencies, which I still need to look at.